The main window's sources don't match what they are. Reusable widgets such as the custom button, the image list, the look helpers, the picture bar and the result list view sit under the main window's directory or in a separate "lists" one. The folder view is filed as a main-window control. The resource paths for icons and button pictures are prefixed as if they belonged to the main window. Please regroup this so that generic widgets and their pictures live together, the folder tree stands on its own, and the main form keeps working unchanged.

Right now frmmain.cpp pulls its building blocks from several places. The result list view comes from lists/. The button, folder view, service window and image list come from mainwindow/controls/. Looks, the picture bar and routglobal come from mainwindow/. Every picture it loads, including the title-bar minimize, maximize and close images and the Scansione, Autore and Esci button pictures, is addressed under the ":/mainwindow/..." resource prefix. None of these widgets is really tied to the main window, though. The image list and program icon are shared helpers, and their code already calls initControlResources to pull in a resource bundle named for "controls". Where files live and how the names are spelled tell three different stories.

I want one story. Generic widgets go under widgets/, and their resources go under the ":/widgets/" prefix. The folder view becomes its own foldertree/ area because it is a distinct feature. frmServ is the hidden window that holds the background, the title bar picture and the context menu, and it genuinely belongs to the main window, so it moves up to mainwindow/frmserv.h. The twips placement that frmmain.cpp uses through placeTwips is probably what routglobal supplied. I'll put it in widgets/twips.h, because positioning in twips is a widget concern, not a main-window one. I could have just renamed the resource prefix and left the headers alone, but that would only fix one of the three mismatches.

In this file the edits are mechanical. I swap the include paths and change each QStringLiteral resource path from :/mainwindow/titlebar and :/mainwindow/buttons to :/widgets/titlebar and :/widgets/buttons. The placeTwips coordinates and the button texts and tooltips stay exactly as they are. The risky part is that a wrong resource path doesn't fail at compile time. QPixmap just comes back null and the button quietly shows no picture. So the .qrc prefix and the file paths inside it have to move in the same step.

Other files move alongside. The image list and the program icon now call initWidgetResources and load from :/widgets/imlico and :/widgets/appicon. The shared test file drops the frmServ test and its QMenu include, since frmServ no longer lives with the widgets. That test checks the 672x542 background, the 592x25 bar, the single Elimina menu action and that the window stays hidden, and it needs a new home with the main-window tests. The build lists and the Q_INIT_RESOURCE names also need checking.

Tests should pin that every moved resource still resolves. The imlIco pictures should stay 16x16 and in order, the program icon should still carry all sizes in kProgramIconSizes, and a load of the title-bar and button pictures should return non-null pixmaps under the new prefix.